The pairing tests lean on parameterized suites. Each one has a case struct and a fixture class at namespace scope, plus an instantiation block placed away from the test body. To follow one check you have to read three separated pieces, and the same pattern repeats in the other test files of the project. I want each table-driven check to read as one self-contained test, with its cases next to the assertions. Coverage must stay the same case for case, and a failure must still say which case failed. Nothing in the code under test should change.

The file has four parameterized suites. ReleaseTest drives Validate over release times and checks DaysWorked, CrossesMidnight and the 0-to-1440 rewrite of OffTime. ValidateMessagesTest checks the accumulated ErrorText and the Valid flag for each mutation. CreditClassTest checks UpdateCreditClass at its bounds. TPairVersionTest reads class versions from testing::Range(1, 6) and checks that writing always produces version 5. Each suite needs a named struct, a TestWithParam subclass, a TEST_P, and a separate INSTANTIATE_TEST_SUITE_P. Only the validate suite gives its cases readable names, through a name generator. The others come out as numeric indices.

The machinery costs more than it gives here. None of these suites shares setup, and each case builds its own TPair. So I will turn each one into a plain TEST. The case table becomes a local anonymous-struct array, and a range-for runs the same body over it.

The other way the code points to is to keep TEST_P and just tidy it: put INSTANTIATE next to the test, or add name generators everywhere. That keeps the per-case reporting gtest gives, but every helper type stays at namespace scope. It also doesn't match what I'm doing in the pilot, lookup and block-file tests, which get the same treatment. One style across the suite is worth more than separate test IDs per row.

Losing those IDs is the main risk, so every loop needs a way to name the failing row. In the validate loop, SCOPED_TRACE(c.name) keeps the names the generator used to produce. In the release loop, a trace with the length and offTime is not enough to tell every row apart. The version loop traces the version number. The credit-class loop is short, so I'll stream the credit and daysWorked onto the one EXPECT_EQ instead. I also want a fresh TPair on every iteration: OneDayPairing() for the validate loops, a default TPair for credit class. That way no field, and especially no ErrorText, carries over between rows. The "from last time" text still has to be set each time so the test proves Validate clears it. The version range must stay 1 through 5 inclusive to match Range(1, 6).

There is one behaviour change to accept knowingly. In the version loop, ASSERT_NE on the read pointer now ends the whole test, so the later versions are skipped, where before each version failed on its own. That is fine: a null object on any version means the reader is broken badly enough that the rest adds nothing. All the other checks in the loops are EXPECTs, so one bad row doesn't hide the others.

The cases themselves must not change. Same values, same comments (22:00 to 03:00, released 01:59, 15:00 away, 0 looked at before becoming 1440, one duty taking all the credit), same expected error strings in the same order. The tests move into TPairValidateTest, TPairTest and TPairStreamTest, so the old ReleaseTest, ValidateMessagesTest, CreditClassTest and TPairVersionTest names go away. Any gtest filter or CI script that names them probably needs a look. The file still uses std::function and std::string for the validate table, so those includes stay. The finished tests should pin down exactly what the old ones did, with every row visible in the source next to its assertions.